The out-of-range warnings for the sync tooth field in the ignition configuration form end without a full stop in all four languages (Portuguese, English, French, Spanish). This covers both the "less than 1" and the "more than 58" messages. Other validation messages in the application probably end with a period, so these two read as inconsistent and unpolished. The wanted result is that both messages end with proper punctuation in every language.

In TformConfiguracaoIgnicao::DefinicaoPadrao, the edtDenteSincronismo field is an integer field bounded from 1 to 58. It is typeable and uses LimitarAoSair with two four-language message sets, one for the lower bound and one for the upper bound. None of those eight strings ends with a period. Otherwise the wording is fine, so the fix is only punctuation: add a trailing "." to each Portuguese, English, French and Spanish string for both bounds. The bounds 1 and 58, the step, and the rest of the field definition stay exactly as they are.

I am keeping this to a text edit and not adding the period centrally inside LimitarAoSair. Other callers probably already pass punctuated text, and appending there would give them a double period. I still need to check the other LimitarAoSair calls in this form and elsewhere, because some of them may have the same missing period and should be fixed the same way. If any translation or string-resource files or tests compare these exact texts, they need matching updates. A test would pin the displayed message when the value is left below 1 or above 58, checking that it ends with a single period in each language.